The bot driver's core drags in the Qt event loop and the real socket client. Its short constructor builds a TicqDriverClient and Qt timers. MessageHandler falls back to a Qt poster of its own. So the driver logic cannot be built or used without Qt. The product should keep its behaviour while the driver core stays free of Qt.

Today BotDriver has two constructors. The short one wires in a TicqDriverClient, QtDriverTimer::Factory() and a "pelnor" account lock prefix. The other takes any client and timer factory. MessageHandler also makes its own Qt-backed MainThreadPost when none is given. I want the Qt wiring to live in app/qt as ProductDriver. It supplies the real client, the Qt timers, the "pelnor" lock and a poster, so BotDriver keeps only the injectable constructor.

MessageHandler's null-post case changes meaning. It no longer gets a hidden Qt poster. Instead, missed-questions file errors are reported at the next change of the file and at shutdown, and the comments should say so. Every caller of the short constructor has to switch: this main window, the headless runner, the benches and the LiveBot test helper. ProductDriver probably has to offer the same surface they use, such as Client(), ToggleConnection and SetOperatorOptions, which still needs a check. A test should pin down that a driver built with a null Post still surfaces file errors at the next change and at shutdown.